Change modes travel through the object API as bare int32_t values, and tests compare them against magic numbers such as 2. Callers can pass any integer and nothing documents what a mode means. The mode should be a distinct, named type throughout, including in test doubles.

Right now RecordingSelection::SetValue and the other test object's SetValue take an int32_t changeMode and label a change "direct" when it equals 2. That literal quietly depends on ServerObject::directChangeMode being 2. Elsewhere in the project, ServerObject, RemoteObject, SequenceControlStepIndex, LinkedValueObject and the listener hooks all move to a ChangeMode parameter type. Once that happens, these overrides no longer match the base virtuals, and `override` turns the mismatch into a compile error. So I update both signatures to ChangeMode and compare against ServerObject::directChangeMode instead of 2. This keeps the test's meaning tied to the named constant instead of to an integer.

The forwarding call to TestObject::SetValue passes the mode through unchanged, so it needs no edit. Tests that log the mode as a number still need a cast to print it. Tests that deliberately pass out-of-range modes need explicit casts. The existing expectations on the "direct"/"other" strings should keep passing and are what pins the behaviour down.